The row store's namespace `rb` and its "fixed code" helpers are named unclearly. A code of this kind marks an empty, one-digit or two-digit number text, so `fixedCode`, `fixedText` and `fixedUtf8` don't say what they hold. The namespace should be `platform`, and the helpers should be named for numbers, so that readers and tests state what the store does.

Today the store lives in `rb`. `cellcode::fixedCode` and `fixedCodeOf` return a one-byte code for "", a one-digit or a two-digit number text, and `kVerbatim` for any other text. `fixedText` and `fixedUtf8` give the text back. "Fixed" says nothing about which texts qualify. That is why the comments keep having to explain it, and the loader's `fixedFields` hides the same meaning. I am renaming the namespace to `platform` and the helpers to `numberCode`, `numberCodeOf`, `codeText`, `codeUtf8` and `numberFields`, and updating the comments. The behaviour stays as it is.

It is a pure rename, so every caller has to follow. That includes the loader, `DecodeText`, and the list-file and row-store tests. This test file needs its `using namespace` switched and its `rowHoldsASetsTexts` loop changed to call `numberCode`. Other `rb::` users probably exist beyond these files, and I still need to check for them, especially `seams()` and `MemoryBudget`. The existing tests should pass unchanged. They already pin the codes for "7", two-digit values and verbatim texts.